Reading a large reply, such as a million-song search, makes memory spike far beyond the body's size. The body is joined from its received pieces into one fresh buffer before anyone reads it. Large replies should be read with about one copy of the body in memory, so peak use stays near the body's own size.

Right now HttpTransfer keeps the arriving data as a list of pieces, and result() joins them through takeBody() into one reserved buffer. HttpClient::get then moves reply.body into the consumer and clears it afterwards. So at the end of the transfer, for a moment, both the pieces and the joined copy exist. For very large bodies that doubles the peak. I want the reply to carry the pieces instead and to join them only when someone asks. HttpClient::get will call reply.takeBody() inside the worker lambda, so a bad_alloc during the join is caught there and becomes TooLarge like any other failure. That also makes the later reply.body = QByteArray() reset unnecessary. When get returns early, the reply still holds its pieces, so callers such as the benchmark have to take the body themselves.

Joining still copies, unless there is only one piece. So when Content-Length is announced and there is no Content-Encoding, I reserve one buffer of that length up front and read straight into it while it has room. If it does not, I fall back to appending pieces. The empty-body check switches to m_size == 0. Tests should check that a cancel during reading still restores the previous state, and that a body too large to join is reported as TooLarge.